The ports listing prints the names, product strings and serial numbers that USB adapters report about themselves exactly as received. Escape sequences, other control bytes or malformed UTF-8 in those texts reach the terminal as they are, and the JSON output can carry invalid text. Plain output should show such bytes as visible escapes, each field should have a length limit, and the JSON should stay valid.

Today PortLine starts with the raw port.name and appends each field through Add unchanged. So an ESC or BEL byte in a manufacturer string goes straight to the terminal. JsonText has its own escaping loop. It escapes quote, backslash and bytes below 0x20 as \u00xx, but it copies DEL and any non-UTF-8 bytes through unchanged, which can leave the JSON invalid. The GUI port menu also needs its captions made printable, so the escaping belongs in one shared place and not in another local loop. I'll have the port name and every Add field pass through PrintableText with a per-field bound of 1024 bytes. That is generous because a by-id path can be long. JsonText then keeps its "null" for an empty text and hands everything else to JsonString.

The test should use a single adapter whose manufacturer carries an OSC sequence ending in BEL, whose product mixes a stray 0xFF, an encoded U+0085 and DEL, and whose serial is a CSI sequence. The plain line must show these as \x1B, \xFF, \u0085 and \x7F. The JSON must give \u001b, \ufffd, \u0085 and \u007f. The existing escaping and null test must still pass.